Inline diffs of text containing non-ASCII characters (high code points, or bytes above 0x7F in a plain char string) can allocate a huge amount of memory, even for tiny inputs. Diffing should work for any element values, whether or not they are dense.

DiffSequences finds the largest value on either side and allocates a `seen` byte table of size top + 1, indexed directly by element value. That is fine for numbers from NumberElements, which are dense. InlineChanges, however, passes characters straight through. A wide character near the top of Unicode costs about a megabyte per call. A signed char with the high bit set is sign-extended into a value near four billion, which asks for gigabytes. So I fix it at both ends. InlineChanges goes through the unsigned form of Char. DiffSequences checks whether top exceeds 2 × (oldSide.size() + newSide.size()) + 1024. If it does, it renumbers both sides with NumberElements and recurses on the result.

I keep the flat table rather than switching to a hash map, so the common dense path stays fast. The recursion only ends if NumberElements really produces small numbers for these inputs. Its output should stay below the threshold, but I still need to confirm that. Empty sides give top 0 and skip the renumbering. The header comment should say that any numbers work and dense ones are fastest. Tests should cover three cases: char strings with bytes at or above 0x80, wide strings with high code points, and sparse uint32 inputs. In each case the marks should match those for the same sequence with dense values.